Several palette and dialog windows each build their own "ＭＳ Ｐゴシック" font by hand, with a pixel size and sometimes bold. The tab-name dialog is one of them. This duplicated setup should come from one shared place, so the UI font stays consistent and can be changed in a single spot.

The tab-name dialog's constructor builds a QFont named "ＭＳ Ｐゴシック" itself. It sets the pixel size to 15, turns on bold, and applies the font to the prompt label. The number palette and the subject palette repeat the same steps in their own local helpers, paletteFont and boldFont. That is three copies of one font recipe that can drift apart. I am adding a shared helper in UiFont.h that takes a pixel size and an optional bold flag. Each site then calls it directly. I chose this over keeping a per-file helper, because a per-file helper only hides the duplication instead of removing it.

Here, the label's four lines of font setup become a single call to pGothic(15, true). The navy style sheet and the label geometry stay as they are. The result must be identical: same family, 15 pixels, bold. A check could compare the label's font family, pixelSize and bold() before and after the change. The other palettes switch over in the same way. The number palette still applies its underline on top of the returned font.